The admin endpoint answers some paths itself, such as `/-/udp` and `/-/reverse`, but configuration validation only refuses static routes on some of them. A static route on `/-/udp` loads without complaint and is then silently never served. The route explainer also accepts any listener name, even ones the configuration does not define, and explains a route for a listener that does not exist. Validation should refuse a static route on every path the router answers first. The explainer should reject listener names that are not configured. Both matter because the operator otherwise gets a confident answer that is wrong.

Right now the admin router answers a fixed set of paths before it looks at any configured static route. The configuration validator refuses static routes on a separate list that has drifted from what the router does. The routing tests show the gap. The fixture configures a static route on `/-/udp` with the body "shadowed", and a case asserts that GET `/-/udp` still returns the built-in JSON. That test treats the shadowing as intended behaviour, but for an operator it means a route accepted at load time that can never be reached.

The cause is that there are two sources of truth: the validator's reserved list and the router's own dispatch. I am putting the built-in path table next to the admin config model, as `kBuiltinAdminPaths`, plus a default PAC path constant. Validation then refuses a static path that equals the PAC default or any entry in that table. I keep the PAC path out of the table because the router serves PAC at whatever path is configured. The default is only one value of that path, not a fixed built-in. Patching the old list by hand would fix today's gap, but the next new endpoint would open it again.

With one shared table, a static route on `/-/udp` now fails validation. The test fixture can no longer carry that entry. I drop it from the config text and drop the "built-in paths win over static routes" case. The config view's `static_routes_count` then falls from 3 to 2, and that expectation has to follow.

A shared table is only useful if it matches the router. So I want a test that walks every entry of `kBuiltinAdminPaths`, issues a GET against the fixture, and asserts that none of them come back as the router's generic 404 "not found". Some built-ins legitimately answer with other statuses, such as `/-/ready` returning 503 "not ready" before startup. The route explainer may also refuse a bare GET. So I check for the specific not-found answer rather than for a 200. This catches a path that is in the table but unknown to the router. It cannot catch the reverse, a route the router answers that is missing from the table. That direction still depends on reviewers.

The explainer needs a listener check. A request naming a listener that is not configured should get a 400 "unknown listener: <name>". The check should be exact and case-sensitive, so "Socks" is refused when only "socks" exists. The existing error cases all used listener "l", which the fixture does not define. They are meant to exercise the protocol, source and identity errors, so they must switch to "socks" or they would all stop at the new listener error. The field-presence and target-parsing cases keep "l", because those errors still come first. The success case that used listener "any" also moves to "socks", in both the request and the echoed explanation.

The other listener-related work, such as refusing unparseable bind addresses at validation, probably lives in separate tests. Here the tests should pin down four things: the two explicit unknown-listener cases; protocol errors still reported for a real listener; the full explanation document for "socks"; and the table-against-router check over every built-in path.